When the user interface is slow to respond after going online, the address probe and the identification request can each complete more than once before they are stopped. Every completion currently moves the link forward again. A late repeat of the identification starts polling or the parameter download a second time, so parameters such as the initialize tag are adjusted twice and the write sequence runs twice. Each going-online should move through probing and identification exactly once, and a single download should still end in one success prompt.

Right now GoOnline defines the address probe read and starts it. Mbaxp1_RequestComplete stops that request and then, every time the probe completes, sets the addressing mode and defines and starts IdentifyRequest. The identification branch likewise stops its request and then reads the model and firmware version every time, and probably goes on to start polling or the download. The handler assumes that stopping a request means no more completions will arrive. That does not hold: completions can already be queued behind a busy UI thread, so the probe or the identification can be handled two or more times.

Ignoring duplicates based on timing would be fragile. I'd rather track which startup stage the link is in. I'll add a small state: Offline, Probing, Identifying, Identified. GoOnline sets Probing once the probe has started, and GoOffline resets the state to Offline after the port closes. A probe completion counts only in Probing and moves the state to Identifying. An identification completion counts only in Identifying and moves it to Identified. Any other completion still stops its request and then returns. Resetting in GoOffline makes sure a later stray completion cannot restart anything, and it lets the next GoOnline begin cleanly.

The test blocks the UI thread after going online and again on the probe's first completion, so that at least two outcomes pile up for both the probe and the identification. It then checks for exactly one success prompt and one pass of the download tags. It also checks that the initialize tag is raised by 100 only once, that polling restarts, and that no progress window or override cursor is left behind.